The agenda file always lives beside the executable. When the program is installed in a system folder such as /usr/bin, or in any folder the user cannot write to, saving fails. A per-user place is wanted for that case. It should start from the file shipped beside the program, so existing data still shows. Portable copies should keep their data beside themselves as they do now.

Today AgendaLocationFor gives only a dataFile next to the executable and the sectionBytes, and Main hands that path straight to AgendaFile. Nothing asks whether the user can write there, so a packaged install cannot save at all. I will keep AgendaLocationFor as it is. A separate PlaceForUser will pick between that place and a mirrored path under the user's data home ($XDG_DATA_HOME, else ~/.local/share, falling back to the passwd entry when HOME is unusable). The mirrored path puts the program's folders under a tavlo subfolder and keeps the same file name, so two installs never share one file. I also record a seedFile on the location. AgendaFile then reads the seed until its first write and only copies it over at that point. That way no copy is made for someone who only reads, and the shipped file keeps showing until then. MayWriteBeside refuses the usual system prefixes even for root, then checks write and search access on the folder. AgendaFile needs a seed parameter, a way to open the seed for reading, and a step that creates folders and the first copy. CreateCopyExclusively has to take an optional like file, because the new copy has no locked file to take its permissions from.

The AgendaLocationFor test cases in the window tests will probably move beside these new functions. Tests should pin down several things. PlaceForUser should return the beside location unchanged when writing is allowed. Otherwise the mirrored path should strip leading slashes, the seed should be the beside file, and sectionBytes should be kept. A /usr path must count as not writable. Reads before the first save should come from the seed, and the first save should create the folders and the copy.